Two source files each keep a private copy of the rule that a ship class or hull type of 200 or below counts as a fighter. The copies can drift apart, and a reader cannot tell which one is meant to be authoritative. This file, which promotes a new leader and hands on jump orders when a fleet ship is lost, should use the project's shared fighter-hull test. Behaviour must stay exactly the same.

At the moment this file defines its own IsFighterClass, which takes a ShipRecord and returns true when its Class is at most 200. There are two callers. PromoteLive uses it to decide whether entry s, which now carries the promoted ship's class, should be looked up among Fighters or Capitals through LiveRecordOf. HandOnJump uses it the same way for the next ship. The mission-reply code has its own constexpr copy of the same rule on a uint16_t. Both copies now give way to the shared IsFighterHull in world/shipclasses.h, so this file needs that header included. I could keep a thin local wrapper that takes a ShipRecord. Passing .Class directly is simpler, though, and keeps a single predicate. I still need to check that IsFighterHull uses the same boundary, with 200 itself counted as a fighter. If it used a strict less-than, a class of exactly 200 would be looked up in the wrong table.

Nothing else in this file should change. LiveRecordOf, TakeLeadership and the fallback to ReportFleetLeft keep their logic. Since this is a cleanup in an anonymous namespace alongside other helper renames, the main risk is a name clash or a dropped include. A test should pin the boundary at classes 200 and 201. It should check that promoting a fighter-class ship finds its record in Fighters and that a capital-class ship finds its record in Capitals. It should also check that HandOnJump still reports the fleet as left when no live record is found.